The drag and stereo-view entry points decide whether a figure is on screen by reading a global drawn flag. Tests, benchmarks and the replay helper cannot hold that state on their own. The wanted behaviour is for callers to pass the shown-figure state explicitly, so each caller owns it and global state does not leak between them.

Today the figure helper in this file calls DragGate::AlPisar, then AlMoverHull twice, then MuestraAlambre, passing the gate, drag positions and keys, and, to the last three calls, the pictures and the view, but no drawn state. Whether a figure counts as drawn comes from a global DrawnFlag. Elsewhere the export tests used to assert and reset Glob::DrawnFlag directly, which ties every test to shared global state. Now AlMoverHull and MuestraAlambre take a TAppState, and the export functions and DelDisco take one as well. I could thread one app-wide state through from some fixture, but this helper draws and then drags right away. A local TAppState with DrawnFlag set to true is honest and self-contained.

The state has to be created before the first drag. Without the flag set, the drags and the stereo request would probably be refused, and figure.Stereo would stay empty. ReplayViews, the benchmark and the fuzz driver change in the same way. A test should pin down that the dragged and stereo bitmaps are produced when the flag is set.